The standard-output helper takes a process-wide mutex on every use. Yet the programs that print as they go (walk, table) hold one writer for the whole run, and the one-result programs write once. The lock does no work, and its name misleads readers into thinking there is concurrent output to guard against. The result writers also report success as an empty optional, unlike the rest of the code, which returns an expected of void or an error message.

I want the helper to be a plain writer with no lock, named for what it does. I want the result writers to report in the same expected form as everything else, with the same outcomes: a written result or a departed reader is success, and any other write failure is "failed to write output: …".

Today StdoutLock's constructor takes a unique_lock on a function-local static mutex and holds it for the object's lifetime. main makes one before the operation and passes it by reference into run_walk, run_table, RowPrinter, print_table and write_lines. write_result_line and write_result_text each make one briefly. Nothing here needs mutual exclusion, so the lock is only ceremony. Worse, if anything ever made a second object while the first was alive on the same thread, the second lock would be undefined behaviour.

My plan is to drop the mutex and the lock_ member and rename the class to StdoutWriter. I'll keep it non-copyable, because callers share it by reference and its ended and failure state must stay in one place. I'm renaming rather than keeping the old name as an alias, because the name is what misleads. Every signature that takes it needs updating, and so do main, which probably constructs it, and the test fixture member. For the two result functions, I'm switching to std::expected<void, std::string> with a small internal helper that turns failure() into the unexpected value. A gone reader still counts as success, because failure_ stays empty on a broken pipe. The output tests should pin three cases: /dev/full yields the error "failed to write output: No space left on device" from both functions, a closed pipe yields success with ended and reader_gone true, and an open pipe receives lines whole.